The folder scan reads the file system on a single thread. Each folder is opened, listed and described in turn, and the signature check waits on every step. On large trees, and on slow or network storage, most of the scan's time goes to waiting on the file system rather than to checking files. We want the scan to let a number of threads read the tree at once, with the number set by the caller. What it reports, the order it reports things in, and its handling of exclusions, unreadable entries and open handles must stay exactly as they are with one thread.

Right now FolderScan keeps a stack of Frame structs. Each frame holds its own platform::Folder handle, the folder's identity, the length of its path inside path_, a NameList of subfolders, a per-subfolder vector<bool> recording descriptions that have already been reported as failed, and a next cursor. ProcessFolder lists a folder into the shared scratch buffers names_, infos_, statErrors_ and leftOut_. It runs every entry through the file check and collects the subfolders. WalkTarget then descends into them one at a time: it opens each child with OpenFolder, calls Info on it, checks rules_.Enters against the parent's identity, and pushes a new frame. All of this runs on the calling thread, so no listing starts until the previous folder has been fully processed.

My plan is a read-ahead layer that worker threads fill, while the walk itself stays single-threaded. The other way to do it would be to run the file checks and the sink in parallel. I reject that because the sink, the database and the output ordering all assume one caller and a fixed depth-first order, and the file comment promises exactly that order. So workers only read: they open folders, list them, describe the entries, and apply the rules, including exclusion patterns and Enters. They may also fingerprint ahead. The walk then consumes the results in its usual order. When a folder is needed before any worker has reached it, or while a worker is only partway through it, the walk waits briefly and then reads it itself, so the order never depends on thread timing. jobs = 1 means no workers at all, and the walk reads everything itself as it does today.

This reshapes the header. A Frame now holds a shared_ptr to a ReadAhead::Node, a pointer to that node's const FolderRead, the path length and next. The scratch listing buffers go away, because each node carries its own listing, its stat errors and its handle. ProcessFolder takes a const Frame&. ExamineEntry and CheckEntry take an optional FingerprintResult pointer, so a result a worker has already produced can be used instead of reading the file again. I add SetJobs, clamped to at least 1, along with a jobs_ member and a readAhead_ unique_ptr that lives for the duration of a walk.

There are edge cases to keep exact. The "reported" flag for a subfolder used to be a separate vector; it can now be derived from statErrors[entry] != None on the parent's read. A child that could not be opened is reported as unreadable only if that error was not already reported. The walk skips a child that was opened but failed the rules, and it must Release that child so the read-ahead budget is not leaked. A FolderRead records such a child as opened but not entered, which is that same case. The handle limit still matters. LimitOpenFolders closes handles on frames above the deepest folder, and the check for reopening a frame becomes !read->folder, since the handle now lives in the read as a shared pointer. Take has to deal with a parent whose handle the walk has already dropped.

Elsewhere, WalkTarget builds the ReadAhead after rules_.BeginTarget, starts it on the root, and releases each node as its frame is popped. The worker-side code goes in a new read_ahead source with fixed caps on how many folders and entries may be read ahead. Each folder's listing is always kept whole.

For tests, I want the scan fixture parameterised by thread count, with the same expectations asserted for 1 and for several jobs: identical event order, the same exclusions, unreadable entries reported once, and folders replaced mid-walk still following the rules. I also want a test that samples the process's open descriptors during a deep walk and checks that the peak stays bounded at a few hundred, so that reading ahead cannot quietly defeat the open-folder limit.